An unattended (silent) install currently carries out none of the finishing actions, such as creating a desktop shortcut or running a program, because no result dialog appears to tick them. Admins need a way to pick those actions from the command line, e.g. -tasks=createdesktop.

Today RunFinishingActions clears tickedActions and returns at once when silent is set. An unattended run never shows the result dialog, so nothing gets ticked and the desktop shortcut never appears. Instead of that early return, I want the silent branch to set each tick from a list of names given on the command line. That list is stored on the setup object as silentTasks. The dialog path stays as it is, and the loop that runs ticked actions is shared. The parser splits the -tasks value on commas, trims spaces and drops empty entries.

For matching I add IsSilentTask next to RunFinishingAction in the class. A name matches, ignoring case, the target of a built-in E/A action (createdesktop, createsendto) or the action's label. The label counts both raw and after ExpandReferences with productName, so "run demo" matches what the dialog shows. Arbitrary targets like first.sh must not match. A test should cover an empty list, a target name, labels and unknown names, and check that no dialog is offered.